Uninstalling the port relay bridge runs programs with administrator rights straight from folders on disk. These are the older installations' serbox.exe in the registered service folder, and the uninstall script, the service program and the driver uninstaller in the install folder. Nothing confirms that they are the files this installer ships, and an older installer left the install folder open to every user. Uninstall should run only the package's own files, from folders nobody else can change, unaltered between check and run. Anything else is skipped and logged, and the rest of the uninstall still goes ahead.

Today `uninstall` opens and stops the service, reads ImagePath and calls `removeOlderInstallation`. That function runs "serbox.exe -remove" through cmd.exe from whatever folder the registry names, checking only that the path has no characters cmd reads inside quotes. Only after the service is deleted does the code make the install folder administrators-only. Then `uninstallProgram` reads uninstallService.cmd, rewrites its pause lines and hands back the script, or c0c\uninstall.exe when the script is missing. So the older tool may already have run from a folder that was never protected. Even when the install folder is protected, nothing compares what it holds with what the package ships. Files put there earlier stay, and the script can change between being read and being run.

I am moving the protection of the install folder ahead of everything else that runs. I resolve `installDir` first, call `protectFolder`, and keep the outcome in `protectedInstallDir`. A not-found error still counts as protected, because there is nothing in it to run. `removeOlderInstallation` gets a `folderProtected` flag. When the service folder is the bridge install folder, the flag is `protectedInstallDir`. Otherwise it comes from `isProtectedFolder`. Before running serbox, I check the tool with `checkInstalledProgram` against the serbox.exe inside Setup/serbox.zip. The returned `InstalledProgram` stays alive through the run so the file is held. If it is not trusted, the refusal is logged and nothing runs.

I could have re-protected the install folder and trusted it, since the code already does half of that. That is not enough: protecting the folder later does not remove what somebody placed in it before. So each program is compared with its package member. In `uninstallProgram`, that means the script plus the two programs the script runs, or the driver uninstaller alone when there is no script. The results go into a `checked` vector owned by the caller, so every file except the rewritten script stays held until `runUninstallProgram` returns. Member names use '/', so I add a helper that turns them into backslash paths under the folder.

The rewrite has a catch. The script has to be written back, so its hold must be let go. I take its bytes from the checked entry, erase that entry, and write the new text from those checked bytes, not from a fresh read. The pause replacement becomes the quoted full path of the system's timeout.exe with "5", because a bare "timeout" could resolve to a file in the working folder. `uninstallScriptWithoutPauses` therefore takes the replacement text as a parameter, and its other callers and tests need a look. If there is no system folder, or the write fails, I log it and run nothing.

The return type changes from `Result<std::string>` to `std::optional`. A failure no longer returns `failed(code)` from `uninstall`. It is logged, the uninstaller is skipped, and the remaining steps after it still run. I accept that, because a refused program should not abort the rest of the removal. The header comments and declarations must match the new signatures.

The tests need the rig to ship real package contents, including PortRelayService.exe and a legacy Setup/serbox.zip. Installed folders should be created protected, with matching files. The tests should pin down several things. serbox runs only when its bytes match and its folder is protected. A changed or missing program in the install folder stops all of them from running, and that is logged. The rewritten script holds the full timeout path in place of pause. An unprotectable install folder runs nothing, while the service is still deleted.